Copying from the subnet list builds the whole text at once, so copying the largest list means a long wait and a very large string held in memory even if it is never pasted. Copying should be instant and cost nothing until someone actually pastes. A paste should still give exactly what was on screen when the copy was made.

Right now copySelection calls setClipboardText with selectedText(), which runs linesText over the listing straight away. For the largest list that string is 123 MB of UTF-16, written in one go and then handed to the clipboard whether or not anything is ever pasted. Instead, I want the clipboard to hold a way to make the text. So I'm adding a setClipboardText overload that takes a std::function<QString()> and wraps it in a QMimeData subclass. That subclass offers only text/plain and renders the text in retrieveData on every request, so nothing is cached. Before setMimeData I clear the clipboard.

The lambda has to capture the SubnetListing by value, not the view. Otherwise a later setListing would change what an earlier copy pastes, and the view could already be gone by then. I'm assuming copying the listing is cheap. To capture it, linesText becomes a free function that takes the listing. copyAll goes through the same path. A test should copy a range, replace the listing, paste, and get the old text. It should also paste twice and get the same text both times.